Several everyday readings come out wrong. 盛 ladling food should read chéng, not shèng as in 盛大. 扇 meaning to fan should read shān. 子 in 嗓子 should stay light before 哑. In AABB doubled words like 踏踏实实 and 清清楚楚, the first A should match the second, and the first B should not turn light. These are common phrases that learners hear, so the readings need to be right and covered by tests.

The chooser already handles context per character in Override, so I put 盛 and 扇 there. 盛 becomes chéng when the next character is a food or a measure, such as 饭, 汤 or 碗, unless the previous one marks the adjective sense, as in 茂盛 or 丰盛. 扇 becomes shān only in the verb shapes 扇了扇 and 扇扇子. For 子, LightByRule keeps it light only before a fixed list of following characters, so I add state words like 哑, 肿 and 痒 to that list. The AABB problem probably comes from the word data: it decides the second A, while the lone first A falls back to a default reading. A light-tone word spanning the middle can also leave the first B at tone 5. One pass after choosing and before ChangeTones fixes both. It copies the second A's choice onto the first when their ids match and the second was not chosen as a single character. It clears the first B's tone 5 only when the second B is not light. That way 爷爷奶奶 keeps nǎi nai.

The tests should pin down that 盛 reads chéng and shèng in one sentence, and that 扇了扇风 reads shān le shān. They should check 嗓子哑 with a light zi, plus 掉色 as diào shǎi. The AABB cases should cover 清清楚楚, 踏踏实实 and 爷爷奶奶 together.